When the program cannot create its single-instance lock file, for example because the lock folder is missing or cannot be written, startup treats this as "another copy is already running." It then exits silently with status 0. The user should instead see a message that names the folder, and the program should exit with a failure status.

Today Startup calls instance.acquire() and returns AlreadyRunning whenever that call fails. AlreadyRunning means ending at once, silently, with status 0. So a lock file that could not be created looks exactly like a second copy: the user gets no window, no message, and a clean exit code. I want to tell the two cases apart using the SingleInstance object's cannotCreate(). A real second copy keeps the silent AlreadyRunning path. A lock that cannot be created shows a message through the MessageBox naming instance.directory() and returns a new outcome, LockFailed.

The enum needs LockFailed, with a comment saying the user is told and the status is non-zero. ExitStatus must map it to 1, the same as DatabaseFailed. The store is never opened on this path.

A test should place the lock directory under a regular file, so that even root cannot create it. It should check for LockFailed, a non-zero ExitStatus, exactly one message containing the directory, and no store.